When a user types a cloud school code, the school-folder prompt writes it straight into the shared UI header. That ties the prompt to the header's storage. The prompt should hand the code back to the desktop program, which records it in the same place and format as today.

Right now ui_require_school_folder strips the spaces from the answer. When the result is at least kCloudCodeLength long, it snprintfs the code into g_ui_header.school_code with a "%.40s" cap and returns 2. That means the prompt code must know about g_ui_header and its layout. I want the prompt to report the code through g_frame_service_hooks, like reread_school_files and run_service_tool already do. The desktop wiring then decides where the code goes. So I'm adding a keep_cloud_code hook. kestrintempus_install sets it to a lambda that runs the same snprintf into g_ui_header.school_code, which needs <cstdio> and ui_school_model.h included here.

The caller checks the hook for null before calling it. If the hook is unset, the code is simply not stored, but the function still returns 2. Probably only the desktop installs the hook, and any other frontend that wants the code kept will need its own. A test should install the hooks, feed a code at least kCloudCodeLength long with embedded spaces, and check two things: school_code holds the space-stripped text cut to 40 characters, and the return value is 2. It should also check that leaving the hook unset doesn't crash.